Several public declarations in the data loader header have no documentation. These are `name`, `extensions`, `getInstance`, `registerLoader` and `clear`. A plugin author reading the header cannot tell how loaders are told apart, whether an extension is written with its dot, what order registration keeps, or what happens with a null loader. Each of these should be documented in a short comment.

The data loader header already documents `load`, `dataLoaderInterfaces` and `loadersFor` with one-line comments. The other members have none. `name` returns a std::string with no word on encoding or what it is for. `extensions` returns strings, and nothing says whether they are ".csv" or "csv". `getInstance`, `registerLoader` and `clear` say nothing about the starting state, ordering or null handling. The same kind of sweep is going through the other host headers (settings, AppLock, the enums, state change events, style values), so I'll match their terse style. That means a single /// line saying what a caller gets or may rely on, and no new types or API.

The comments must describe what the implementation really does. Before I write that a null loader is ignored, that loaders are appended after earlier ones, that the registry starts empty, and that extensions include the dot, I need to check the .cpp, probably `registerLoader` and `loadersFor`. It would help if a test pinned down these same points: a null registration leaves the count unchanged, order is preserved, `clear` empties the registry, and a ".csv" lookup matches.